This source file does not match the project's configured formatter style. Several lines run past the column limit, such as long error-message throws, a one-line lambda and a units table. Some if/else chains put their bodies on the same line as the condition. A few initializer columns are misaligned by a space. Running the formatter over the tree therefore produces noise in this file and in several neighbouring ones. The file should be brought in line with the formatter so that later changes show only real edits. Behaviour, parsed values and message text must not change.

Right now the file reads correctly but was clearly edited without the formatter. The chain in parseTransform that handles matrix, translate, scale, rotate, skewX and skewY puts each assignment except rotate's on the condition's line, and some of those lines are long. The throws in userToElement and in the EditorDocument constructor build their messages on single over-long lines. The byId lambda sits inside one find_node call that is too wide. The kUnits table in lengthInPoints is written in a shape the formatter would not produce. In compose, the first two rows of the returned initializer are one column off from the third row, and kParseOptions is wrapped at an operator instead of after the equals sign.

The cause is simply that these lines never went through the formatter. The same drift shows up in sibling files: the design-document writer, the SVG metadata reader and the option parser. I'll treat them all as one pass. I'll run the configured formatter over the affected files rather than fixing lines by hand, because hand fixes tend to disagree with the tool and come back as diffs the next time someone formats. I also won't loosen the style configuration to fit the existing code. The rest of the project presumably already follows that configuration, and changing it would reflow far more than these few spots.

The risk in a formatting pass is a silent change in meaning, so I'll check the places where layout touches semantics. In the parseTransform chain, the rotate branch keeps its braces while the other bodies move to their own lines without braces. Each of those bodies is a single statement, so every else still binds to the if it did before. The final else still returns std::nullopt, and the assignment m = compose(m, t) still runs after the chain. The split string concatenations must keep their text whole: "cannot be read" and the "at byte" offset message stay intact and joined by the same + operators. The kUnits entries keep their order and values, though order alone would not matter, because no two units are the same string and the loop returns on the only matching unit. The compose initializer keeps all six expressions in the same positions.

In the other files, I'll read the reflowed nested conditional that picks DesignFileKind, the multi-line snprintf arguments and the writeDocumentPng call just as carefully. Those should only move, not reorder.

One of the neighbouring files also gains an all.reserve(designs.size()) before the loop in chooseDesign. That is not formatting, but it is harmless: the vector ends up holding exactly one pointer per design. Since I'm already in that file I'll leave it in, and I'll note it in the change description so that nobody reads the whole pass as purely cosmetic.

For tests, nothing new in behaviour needs pinning. Existing tests for parseTransform should still give the same Affine for each transform kind, including rotate about a point and an unreadable name returning nullopt. lengthInPoints should still map each unit and reject non-positive values, and the error messages for bad transforms and unreadable SVG should be byte-for-byte the same. The check that actually holds this change in place is running the formatter in check mode afterwards and confirming it reports no differences for these files.